When a save or export would replace a file that is write-protected, the app has no way to ask the user whether to go ahead. It can only show an error. The command-line tool has the same gap and likewise just fails. The desktop app needs a two-choice question dialog, with the cautious answer as the default and Escape choosing it. The CLI needs an explicit way, `--force`, to replace such files. Users should not lose work by accident, and they should not be stuck unable to overwrite a file they chose.

Right now `QtNotifier::message` does all its work inline. It picks the parent widget from the `MessageOwner`: the stored `owner_` for Default, the raw window pointer for Window, and none otherwise. It builds an Ok-only `QMessageBox`, then runs it window-modal with `exec()` when there is a parent, and some other way when there is not. The `Notifier` interface is gaining a virtual `ask` that answers no by default. The Qt notifier has to override it with a real dialog, or desktop saves can never ask the user whether to replace a protected file.

The new question needs the same parent choice and the same way of running the box as `message`. I'll move both into private helpers, `parentFor` and `run`, instead of copying that logic. The question box uses a Warning icon, and its buttons carry the caller's `yes` and `no` labels with Accept and Reject roles. "No" is both the default and the escape button. That way pressing Enter, pressing Escape or closing the window all count as declining, and `ask` returns true only if `clickedButton()` is the "yes" button. An empty caption falls back to `defaultCaption()`, as it does for messages.

Elsewhere, `RecordingNotifier` records questions apart from messages and returns a preset `answer`. The CLI drops its own file writing in favour of a shared saving helper that takes `--force`. Tests should check two things: an unwritable export produces exactly one message with the new wording, and a successful save produces none. Checking the dialog's defaults directly probably needs a manual check.